When a Classic tab reads its text aloud, any pronunciation dictionary defined for that document or set globally is ignored, so words are spoken exactly as written. The tab's speech should use the dictionary that applies to the document open in it.

Today ClassicSpeech::Konus resumes the voice, skips pending sentences, sets the voice from selectedVoiceToken() and speaks the SpeakXML markup. Nothing tells SpVoice1 which pronunciation dictionary to use. ClassicSpeech doesn't know which document a tab's editor holds; the window does. So I'll have the window hand in a lookup from an editor to a shared, read-only PronunciationMatcher, stored as a std::function. I won't make ClassicSpeech find the document itself. pronunciationFor returns nullptr when no lookup has been set or the editor is null, which means the text is read as it stands.

In Konus I call SpVoice1.setDictionary(pronunciationFor(currentMemo())) right after setting the voice and before speaking. The dictionary then covers this utterance, and anything queued earlier keeps its own. The window still has to install the lookup. A test should show that a tab's speech is read with its document's dictionary, and with none when no lookup has been set.